The weld table in the exported product list (the 焊缝 list) is unreadable. Its nineteen columns are squeezed across a portrait page, which forces the text down to 5 pt so that headers like "焊缝编号" and "焊接人1" fit in two lines. The cover page should stay as it is, but the weld table should be printed on landscape pages at a legible size.

Today weldTable() returns a Layout with all nineteen record columns and a table font size of 5. The comment there explains the reason: on a portrait page each equal column gets only about 0.39 cm of text, so two characters per line is all that fits. ProductListDocument::write puts the cover and then the table in one continuous body, and nothing can turn the page. Shrinking the font further or dropping columns is not acceptable, so the only real fix is more width, which means landscape pages for the table alone. The cover has to stay portrait, so turning the whole document is wrong. What I need is a next-page section break after the cover.

I'll add a tableOrientation field to Layout that defaults to Portrait, so partsList and any other layout keep their behaviour. weldTable() sets it to Landscape, with 9 pt as the size at which every header still takes at most two lines. In write(), right after ProductCoverPage::write, I call document.startSection(orientation) only when the orientation is not Portrait, so portrait layouts get no extra break. This relies on startSection on WordDocument, the endsSection flag on paragraphs and the sections list in the model. It also relies on the package writer putting a sectPr at the end of each section, each with the page header. A test should check that the exported welds document has two sections, the first portrait and ending on the cover, and the last landscape and containing the table.